The checks on which texts a memory cursor keeps in compact form are spread out and overlap. The packed-text test lists its cases as 8-bit strings, so characters beyond ASCII sit in a separate hand-written test that checks only a few texts and never round-trips anything. The cursor contract and browser end-to-end tests repeat many of the same edge texts or index kinds. I want one table of the edge cases, including characters whose low byte looks like a symbol, checked in both wide and 8-bit form. The broader tests should keep only one example of each form.

Right now the packed-text test holds its cases as `const char*` and builds each string width with `Of<Char>`, which copies the bytes one by one. That only works for ASCII. So "characters beyond ASCII are never taken for symbols" lives in its own test, `CharactersBeyondASCIIAreNeverTakenForSymbols`. It loops over three wide strings, then checks one 8-bit string ("1\xB1"), and only asserts that `PackTextInSlot` and `IsHalfByteText` both refuse them. It never goes through the common path in `ExpectKeptAndBack`, and its cases are kept apart from the table that is supposed to describe every form.

I want the table itself to be wide, `const wchar_t*`, so the beyond-ASCII texts can go in as ordinary `Kept::AsItIs` rows next to the others. The 8-bit side then needs a conversion. I don't want the conversion to hide anything, so a character below 0x80 maps to itself and anything else maps to the byte 0xB1. That byte's low seven bits spell a digit, and it is the same byte the old 8-bit check used. Each beyond-ASCII row therefore still puts a "nearly a symbol" byte in front of the 8-bit path, and the expectation stays the same for both widths. `ExpectKeptAndBack` takes the string and the expected form directly instead of a `Case`, because the two widths no longer come from the same bytes.

For diagnostics I'm dropping the `<< c.text` on every assertion and putting a single `SCOPED_TRACE` of the narrowed text in the loop. One trace covers both widths and every assertion inside, and it keeps the helper free of knowledge about the case. Narrowing mangles the beyond-ASCII characters in the trace, but that is fine for telling rows apart. Once the table carries those rows, the separate test goes away.

While I'm in the table I'm pruning rows that test the same boundary twice. I keep one out-of-range field per kind (hour 24, month 13, day 00, second 60) and drop their siblings such as day 32, month 00 and minute 60. I drop one of the two nines/zeros fractions and a few redundant AsItIs spellings. I keep the edges that matter: 14 versus 15 digits, an offset, a seven-digit fraction, a trailing dot, a leading or trailing blank, a five-digit year, a one-digit month, the empty string and a lone blank. The lone blank is still expected in the slot, and the empty string is still AsItIs. The half-byte branch still writes into a buffer one byte larger than needed and checks that the sentinel 0xA5 survives. Odd lengths such as 15 digits keep that check meaningful.

Other tests duplicate this list, so they should shrink together with it. `TextsComeBackCharacterForCharacter` in the cursor contract keeps one text per form plus empty, blank and beyond ASCII, and says that the packed-text test holds the edges. The browser-locks end-to-end test only needs an index on an expression to show the page comes back after Cancel. So it keeps a primary key and the expression index, and checks just the name and column columns. Its comment points to postgres_index_rows_test for the comparison with the driver's listing. I should confirm that test really covers the multi-column, partial, quoted and other-schema cases before relying on the pointer.

What the packed-text test must pin down is that every row lands in exactly one form in both widths. For each slot row, the slot must be non-zero and unpack to the same characters. Each half-byte row must round-trip without writing past its length. And a character whose low byte matches a symbol, like U+0130 or U+FF10, must never be treated as that symbol, whether it arrives as a wide char or as the 0xB1 byte.